Some test sources do not match the project's formatting rules. Here one helper runs far too long on a single line, another tiny function is spread over four lines, and there is a stray blank line. Bring the file in line with the formatter so that format checks pass and later edits stay quiet.

This test file has drifted from the house style. The helper DdsHeader sits on one line that is far wider than the others. StopLongRuns is a one-statement body spread over four lines, and there is an extra blank line after the kEntries table. Sibling test and source files show the same style issues, so the cause is probably that the code was never run through the formatter. It is not a logic problem. I expect the formatter allows short one-statement functions on a single line but wraps anything too long into a braced block.

I will apply exactly what the formatter would produce. DdsHeader gets a braced body. StopLongRuns collapses to one line. The duplicate blank line goes. U32 already fits and stays as it is. Nothing about behaviour changes: the same header bytes and the same luaL_error message. The other files get the same pass. No new test is needed; the existing tests should still pass unchanged, and a format check should now be clean.